When a scheme element carries a code from an unknown element group, the calculator does not report the bad group code itself. Only a generic failure appears, either "Ошибка расчета схемы!" or "Ошибка на входе контура! Расчет невозможен.". Users should also get "Error: Неверное значение кода группы элементов!" so the actual fault can be found.

Today EvaluateElement and HeaderIsValid both classify elements with GroupOf(context.scheme.GetCode(...)). That call has no messenger, so an unknown code such as 650 just fails to match any group. The caller then reports only its own generic error: the chain gets "Ошибка расчета схемы!" and the contour header check gets "Ошибка на входе контура! Расчет невозможен.". The real cause, an invalid group code, never reaches the user. I want the group lookup to take context.messenger and show "Error: Неверное значение кода группы элементов!" when the code is unknown. The existing generic messages stay and follow it. I prefer this to adding a separate message at each call site, because it keeps the wording in one place. GroupCode probably still returns a value that the switch or the summator/multiplier check rejects. In HeaderIsValid the lookup is only reached when first_head > 0.

Tests should check the exact order of messages in both places. In the chain test, an element with code 650 placed after a known one (113) gives the group error and then the scheme error, and the series passes through unchanged as {1, 2}. In the calculate-scheme test, a contour whose header starts with a 650 element gives the group error, then the contour-input error, and run.results_ready stays true.